The Qt desktop tests do not yet cover the new price history window. The service settings now have an option to record the narrowed lowest price every hour, and the tray menu gets an entry "価格の推移" that opens a window with a chart and week/month/year choices. We need a test showing that, under Qt, this window is built from its dialog template, that the dialog really draws the chart onto the widget, and that clicking another period's radio button redraws the chart. Without it, a blank chart or dead radio buttons on the Qt backend would go unnoticed.

The Qt desktop test file already has one test per dialog that is built from a template. The settings, service and hit list windows each have one. The usual shape is to register a WhenShown callback for the window title, call CheckBuiltFromTemplate against FindDialogTemplate, interact with the controls, and close with Escape. Then DoModal must return IDCANCEL. The price history dialog, IDD_PRICE_HISTORY, should get the same kind of test. It also brings two things the Qt backend is only now learning. One is an owner-drawn static, which gets an OwnerDrawn widget whose paintEvent hands a WidgetPainter to OnDrawItem. The other is auto radio buttons.

A chart only draws something if there is data, so the test has to seed the history file. I'll take the current minute from platform::LocalTimeText(), cut to 16 characters and parsed with MinutesOf. Then I write kobanu-history.csv into the sandbox: a BOM, kPriceHistoryHeader, and one PriceRow per hour for the past sixty days. The price varies by day so the line is not flat. Sixty days is longer than a month, so both the week view and the month view have data. LoadSettings comes before DoModal so the dialog probably reads the sandbox state. I still need to check that the dialog finds the file under that name.

To show that drawing works, I grab the chart widget into an image and count the pixels that exactly equal ColorOf(Ink::kPrice). WidgetPainter turns antialiasing off for level and upright segments, so exact colour matches are reliable there. Slanted segments are smoothed, so only some of their pixels will match. Requiring more blue pixels than the image is wide matches the comment "a line across, two pixels thick". It is a loose lower bound that can still fail if nothing gets painted. I'd rather not compare against a stored reference image, because fonts and DPI vary between machines.

For the period switch, I click the month radio button near its left edge, where the indicator sits. Then I check three things: month is checked, week is not, and a fresh grab of the chart differs from the week image. Checking exclusivity matters because radio buttons in a QDialog are only exclusive within their parent or a QButtonGroup. The backend is adding a QButtonGroup for that. The image inequality shows that the click reached the dialog and led to a repaint, rather than only flipping the button state.

This needs new includes: QRadioButton for the cast, the price history dialog header, log_file for LocalTimeText, price_record for PriceRow and the header constant, and settings_file. I'll confirm which headers really provide MinutesOf, TimeOfMinutes and ColorOf/Ink before relying on them. The template itself lives with the other dialog templates, and the resource ids are already defined.